The test for a stride of zero in the stretch binding hand-rolls its own block loop, copying the feed-and-process logic that the shared `run` helper already has. If the block handling ever changes, the two copies can drift apart without anyone noticing. The stride test should use the same helper as the other tests, so the only thing it compares is how stride 0 behaves against stride 1.

Right now `run` always calls `tv_stretch_set_channel` with an input and output stride of 1, then `tv_stretch_process` once per block, with the last block trimmed to whatever frames remain. The `stride_zero_behaves_as_stride_one` test can't express a different stride through it, so it keeps its own loop. That loop interleaves calls to the two engines, passes stride 0 to one and stride 1 to the other, and always processes 512 frames. Since 8192 is a multiple of 512, the result matches what `run` would produce, but it is still a duplicate. I'll give `run` a trailing `stride` parameter that defaults to 1 and pass it to both the input and the output side. Every existing caller stays as it is, and the test shrinks to comparing `run(a, in, 512, 0)` against `run(b, in, 512)`.

Running each engine to completion one after the other, instead of alternating per block, is fine because `a` and `b` are separate instances. A non-1 stride in `run` is only meaningful for stride 0 or for buffers actually laid out with that spacing. `out` is sized to `in.size()`, so any stride above 1 would need larger buffers. For now only stride 0 is used. The test should still check that the stride-0 output is sample-identical to the stride-1 output.